Two screens hand off to the sale result page in the same way: ResultController::submit and SuccessViewController::buttonAction. Each builds the page on its own, hides the back button, fills in the amount and rows, and pushes it onto its navigation stack. The two copies can drift apart. The hand-off should be defined in one place, and the behaviour should stay exactly as it is now.

Today each screen repeats the same steps. It gets navigationController() and returns if there is none. It creates a ResultOfSwipingViewController, sets navigationItem().hidesBackButton, calls setAmount and setDataArray with its m_amount and m_dataList, and pushes with animation. The copies match today, but a change to how the result page is opened, such as keeping the back button, would have to be made in both.

I'll make this a static on ResultOfSwipingViewController. It takes the caller, the amount and the rows. That keeps the setup inside the class that owns its own appearance, and any screen that has a navigation stack can call it. A helper on a shared base class would tie unrelated screens together. The early return when there is no stack has to stay, so nothing is created or leaked. The header comment should say that without a stack the call does nothing. A test should check both callers: each pushes one result page with the back button hidden and the amount and rows passed on, and each does nothing without a navigation controller.